Turning block sums into levels during a frame scan happens one block at a time. Each block goes through the single-block level routine, so the platform's choice of how to compute a level is probably made again for every block, both in the loop that hands whole runs of blocks to the sink and in the batched path that collects blocks frame by frame. Rows are many, so that choice should be made once per group of blocks. The levels handed to the sink must stay exactly the same as they are now.

In `ScanFrames` there are two places that produce levels. The fast path fills `sums` through `loops.blocks`, then loops over them, replacing each with `BlockLevel(sums[b], ...)` before calling `sink.blocks`. The batched path computes one `sum` per block from `totals.units`, `entry.unit` and `totals.sum`, turns it into a level with `BlockLevel` at once, and stores it in `batch` until `handBatch` passes the batch to the sink. `BlockLevel` is inline and holds the platform choice: an `OSTREL_X87_LEVELS` branch that probably checks `x87Levels` at run time, with `PortableBlockLevel` as the fallback. Calling it per block probably repeats that choice per block, and the header comment's claim that the loop makes the choice once cannot be relied on.

I'll declare an out-of-line routine next to `BlockLevel` that converts `count` sums in place, making the choice once. I'd rather not hoist the branch into `ScanFrames` by hand, because that would copy the platform logic into two call sites. In the fast path, the routine replaces the per-block loop. In the batched path, `batch` keeps raw sums, and `handBatch` converts them all just before the sink call. It has to skip the conversion when `batched` is zero, since the early-out case hands nothing. Nothing else should read `batch` between filling and handing, but I'll check that. The comments on `batch` and `BlockLevel` need rewording to match.

A test should pin down that the levels from both paths are bit-for-bit equal to per-block `BlockLevel`, on x87 and portable builds alike. It should also cover a batch flushed at `kMostGroupBlocks` and a partial batch flushed at the end of a chunk.